Two spots in the phase correlation translation detector are laid out differently from the project's formatter output. One is the Surface call in CalculateCorrelationMatrix; the other is the parameter list of Implementation::Surface. Bring both into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CalculateCorrelationMatrix, the call to implementation_->Surface with its seven arguments sits on a single line that probably runs past the configured column limit. The formatter wants the right-hand side broken after the equals sign and the call indented on the next line. The definition of Implementation::Surface has the opposite problem. It puts Workspace& workspace and const SequencePair* sequence on separate lines, but they fit together within the limit, so the formatter would join them. Both are layout mismatches and nothing more.

I am letting the formatter's own result decide the layout rather than hand-wrapping, because a hand-chosen break would just be undone the next time someone runs the tool. Argument order, types and the nullptr listener and sequence stay exactly as they are, so nothing needs testing beyond a build and the existing suite passing. Other files may need the same pass, and I still need to check them.